Two things go wrong in the main window's multi-document workflow. After analysing one project and then opening another project that has no plot data, the old results linger: the plot still counts as loaded, the resistance profile keeps the previous values, and the View Report action stays enabled. Results from one project must never carry over to another. Also, a curve opened in its own child window should appear as a plain read-only table of its points with labelled axes. A child window's own menu should appear in the main menu bar, just left of "&Window", while that child is open.

The open path today reads the new project file but probably resets only part of the state left by the previous session. It reloads plot data only when the new file has some. When it has none, nothing touches the loaded-plot flag, the project's ResistanceProfile or the ViewReport action, so the UI keeps offering the previous project's results. I need to find where OpenFileName decides whether plot data exists. Before that decision, it should clear the results, drop the loaded plot and disable the report actions, so a successful analysis only ever describes the file that is open. The clearing has to happen only after the new file has been accepted. The earlier tests that check a failed open leaves Title and FileName unchanged must keep passing.

For curves, ShowCurve should create exactly one MDI subwindow holding a QTableWidget. The table needs one row per point and two columns headed by the curve's axis captions ("Depth (ft)" and so on). Its edit triggers are set to none, so users cannot change analysis output by mistake. Values should use the normal short number form, so 2.5 reads "2.5" and not a padded fixed-precision string.

For menu merging, the obvious shortcut is to append the child's menu to the end of the menu bar. That would put it after Window and Help, out of the usual MDI order. So I insert the child's menu action just before the Window menu's action. When the child closes, or when CloseAllChildren runs, the inserted action must be removed or hidden. The test checks only visible captions, so either is fine, but removing it avoids a growing pile of dead actions. If the menu changes each time the active subwindow changes, switching between children must swap menus, not stack them. A child that returns no merged menu must add nothing.

The tests pin down that an analysed project followed by opening a fresh one leaves PlotLoaded false, an empty ResistanceProfile and ViewReport disabled. A stub plot reader makes the analysis deterministic. They also pin down the curve table's row count, cell text, header text and edit triggers. For a registered child that provides a "&Plot" menu, they check that the menu appears immediately before "&Window" and disappears after all children close.